The check for when removing a value from a running window sum has lost the sum's precision uses one fixed ratio (2^26) for every window, whatever its length. The threshold should instead follow the precision rule for each window's own length, so windows of different lengths decide correctly when to rebuild the sum from their rows. That includes the deferred case, where the window holds no finite value.

Today RemoveRawWindowValue calls the static RunningSumPrecision::LostOnRemoval, so every window shares one ratio. When the repair finds the rebuilt window all non-finite, RepairedRawWindowState stores the leaving value's scaled magnitude in Deferred. AddedOutsideTheSum later weighs that against the next finite value with the same static check. I will have each caller build a RunningSumPrecision from its window length, which DoubleSmaOperator does once for fast_ and once for slow_. The caller passes that rule into both RemoveRawWindowValue and RepairedRawWindowState. Other callers of these two functions still need a look.

AddedOutsideTheSum has no rule to hand. Rather than adding one to it and to its callers, I divide the stored magnitude by rule.Ratio() when I set Deferred. The later check then becomes the plain comparison !(Deferred <= scaled). The RawWindowState comment on Deferred must say it is stored over the ratio. The default Deferred of 0 must never clear the sum for a zero or positive scaled value. The division can round, probably harmlessly if the ratio is a power of two. The tests should take a two-row rule, check the loss limit at Rule.Ratio() times what remains, and cover the deferred path against that ratio.